Tests in different binaries share the program's single instance lock. Today a run that finds the lock taken retries only a fixed number of times, roughly half a minute at 50 ms apart. That can run out while another binary's long test, such as the crash test's runs or a 2 GB rewrite, still holds the lock, and the test then fails spuriously. The retry should wait as long as the longest such test can hold the lock.

RunProgram currently loops with an attempt counter and returns early on a nonzero exit code or any error output. Otherwise it sleeps 50 ms and tries again, stopping once attempt reaches 600. Only the sleeps add up to about thirty seconds, and the time the runs themselves take comes on top of that. The real need is not a number of tries but a span of time: another test binary may keep the lock for the whole of its longest test. A count tied to sleep length measures that badly, and raising it would still leave it coupled to the sleep interval. So I am replacing the counter with a steady_clock deadline five minutes out. steady_clock does not jump when the wall clock is changed.

The same pattern exists in the sibling fixture's RunWith and in the large-file rewrite test's loop. Those need the same deadline so every binary waits alike. Once past the deadline, RunProgram returns the last result as before. A caller then sees the exit 0 with nothing said, not a hang. A test would ideally hold the lock longer than the old limit and check that the run still proceeds.